When the link to the unit is lost, the monitor panel only blanks its lights, so the title can still read normal and the port indicators look like real "off" states. The panel should make clear that the link failed and port states are unknown, and show when the last good status arrived.

Today `onLinkLost` stops the poll timer, sets `lightsOn_` to false and repaints, then lets the open dialogs fail. Switching the lights off is ambiguous: a dark indicator looks the same as a port that really reads off. The title is also left as it was, so it can still show `kTitleNormal` while the reconnect question is open. I want the title set to `kTitleFail` and the port states dropped with `ports_.forget()`, so every indicator is genuinely unknown rather than stale or falsely off. The window can then draw unknown ports differently and explain them in a tooltip. I need to check whether `lightsOn_` is still read anywhere once this line no longer clears it.

On the good path, `onStatusResult` already resets the title to `kTitleNormal` and clears `missedPolls_`. There I also want to tell the host with `goodStatusReceived()`, so the window can show the time of the last good status. I give it an empty default body in the host interface so other hosts and test fakes need no change. I should probably confirm that a fresh status after reconnecting fills the ports in again. A test should check three things: after link loss the title is fail and every port reports unknown; a good status calls `goodStatusReceived` once; the setting-mode result does not call it.